After a failed cut, going back to the options treats anything that can't be opened as footage at its path as if no footage were there. What the options show should match what is actually at the footage's path now, because that is what the next cut will read. Otherwise the user can be misled when the file was replaced.

Right now retryFromFailure returns to the options, and whatever can't be opened as footage at its path is treated as no footage. That hides a real case. The file at that path may have been swapped for a different one after the package was opened, and the next cut reads that path, not the earlier footage. So the options view can disagree with what the cut will actually use. I want the retry path to show what is at the path now. It should probably go through the same route previewFootageAtItsPath and recheckPackageFootage use.

I'll add a private const helper, footageReplaced, that tells whether the footage at the path differs from the one taken with takePackageFootage. Then retry can choose between keeping the known footage and previewing the new one. I also need to update the header comment on retryFromFailure to state the new contract. Some cases still need a look: a missing file, an unreadable file, and an identical file that was only touched. A test should fail a cut, replace the file at the path, retry, and check that the options reflect the replacement.